The read-only settings warning glues `QDir::currentPath()` to a message that starts with a backslash, so users see paths like "/home/user\settings". Qt paths use forward slashes, so the text mixes separators. The warning should show one consistent path.

The warning is built from two message entries. `NastavSubReadOnly1` ends with an opening quote. The caller probably appends the current directory after it, and `NastavSubReadOnly2` follows. The English and Slovak texts of `NastavSubReadOnly2` both begin with `\settings"`. `QDir::currentPath()` returns Qt's forward-slash form on every platform, so the joined text always has a stray backslash before "settings". The fix belongs in the message table: both language variants of `NastavSubReadOnly2` should begin with `/settings"` and the rest of each sentence stays as it is. I could instead convert the path with `QDir::toNativeSeparators` at the call site. That would keep the backslash right on Windows but leave it wrong elsewhere. Changing the table keeps the caller simple and makes the separator match what Qt hands back.

Two tests assert the old text and need updating. The Messages test checks that `NastavSubReadOnly2` starts with `\settings" majú`. It should expect `/settings" majú` and still confirm that `NastavSubReadOnly1` ends with a quote. The Lifecycle test compares the full warning box text built from `QDir::currentPath()`. It should expect `/settings"` right after the path, so the test pins down the whole joined string users actually see.